The Hough voting code in `HoughOnPoints` does not match the layout the project's formatter now produces. Several statements are broken across two lines where the formatter would keep them on one: the pointer to each angle's row of votes, the running maximum in `best`, and the threshold test in the scoring loop. A format check or a fresh formatter run flags this file and creates noisy edits. The file should match the formatter's output exactly, with no change to how votes are counted, thresholded or scored.

`HoughOnPoints` builds a flat `votes` array with `nAngles` rows of `nRho` counts. It takes a pointer to each angle's row in three places: the voting loop, the pass that records the largest count per distance in `best`, and the pass that adds up `scores` for counts at or above `thresholds`. Each of those pointer lines is wrapped after the `=`. So is the `std::max` update of `best`, and the two-part condition that checks `best` is non-zero and `count` reaches the threshold is wrapped after the `&&`. These wraps look like the output of a narrower column limit than the formatter now uses. The joined forms run past 100 characters, so the current limit is probably wider than that. I will confirm the exact setting in the formatter config before relying on it.

The fix is layout only: join each wrapped statement onto one line. I could hand-tune the wraps, or pull out a small helper for the repeated `votes.data() + i * nRho` arithmetic to shorten the lines. Either one adds its own churn, and a helper changes the code's structure for a problem that is only about whitespace. The simplest fix that lasts is to run the formatter over the file and keep what it emits. Then the next run leaves the file untouched. Other files will probably shift in the same run, and possibly in the other direction, where a line gets wrapped rather than joined. I will accept whatever the tool decides there and not second-guess it.

Nothing about the arithmetic moves. The `static_cast<std::size_t>` conversions, the order of operands, and the `!= 0` and `>=` comparisons all stay exactly as they are. The run-based voting branch near the horizontal is not touched either. No new test is needed. The existing tests for angle detection should give identical results, and the format check should come back clean for this file. That clean check is the thing worth pinning down in CI.